In the document search window, double-clicking the empty space below the result rows does nothing, even when a row is selected. The editor windows' record lists already open the selected entry on such a double-click. The search results should behave the same way, so the windows act consistently.

Today the record list in EditorWindow handles this itself. It connects the list's doubleClicked signal to ListDblClick and installs itself as an event filter on the list's viewport. Its eventFilter override catches a left-button MouseButtonDblClick where indexAt finds no valid index, and then calls ListDblClick, which acts on whatever stays selected. The cause of the gap is that QAbstractItemView emits doubleClicked only over an entry. frmSearchDocument connects lstList only to doubleClicked, so it never sees a double-click on empty space. I could copy the eventFilter override into frmSearchDocument, but that leaves two copies, and each window's eventFilter would be tied to one list. Instead, ChildForm gets ConnectListDoubleClick(list, handler). It wires up doubleClicked and creates a small QObject filter that is parented to the list, so each list carries its own watcher and windows need no override.

EditorWindow drops its eventFilter and its header declaration, and frmSearchDocument calls the helper. The handler takes no arguments because both callers act on the current selection rather than the clicked index. When nothing is selected, the handler has to do nothing. A test should show a double-click below the rows opening nothing with the selection cleared, and launching the selected record's file exactly once after selecting row 0.